Each host's folder should hold three configuration exports: its TCP/IP parameters, a system summary and a storage summary. Windows produces them with regedit and msinfo32, and Linux should write the nearest equivalents under the same file names. The command lines that produce them should be built per platform and not assembled inline by the caller.

The shell layer already lists host_config_commands and host_perf_commands per platform. The three exports have no such single source. I am giving each platform a function that takes the host's folder, which already ends with a separator, and returns file name and full command line pairs ready for start_child. On Windows, the TCP export is a regedit /E of the Tcpip\Parameters key, wrapped by interpreter. The two msinfo reports run through cmd /C "start /wait" with the -m program path, so the caller waits for msinfo to finish writing. One report uses +SystemSummary-all and the other +ComponentsStorage-all.

Quoting is the main risk. Folder and msinfo paths may contain spaces, so every path sits inside double quotes, and the start title "msinfo" keeps the quoted program path from being taken as the title. A test should pin down, for a folder with spaces, the three file names in order and the exact command strings. It should also confirm that the Linux version ignores msinfo_path and redirects into folder plus file name.